Today `vantor lost` finds lost file systems on a source but keeps nothing. Scanning one of them afterwards with `--lost N --fs TYPE` runs the whole, possibly long, search over the source again. Users want to save the search result from `lost` to a file once. A later scan should then load that saved search and pick file system N from it, with no new search. The saved file should use the same state-file convention that `scan` uses for saving its own results. The search should also be refused when the options are wrong.

Right now `LostCommand` reads `--json` and `--ignore-cid` and requires `--fs`. It appends `--lost 1` so it can reuse `TakeVolumeOptions`, then runs the search and prints one line, or one JSON entry, per found file system from `session.lostSearch.found`. When the process exits, the search is gone. The scan side is gaining `--state FILE.ST2C --lost N` in `TakeVolumeOptions` and `ChooseVolume`. It is also gaining a shared `SaveSessionState(session, typed, search, quiet)` helper, which upper-cases the name, appends the extension and reports where it wrote. All `lost` lacks is a way to produce that file.

I'll take `--save-state` with `TakeValue` next to the other flags. It has to come out of `args` before the check for unknown options, or it would be flagged as an unknown option. A missing value should come back as a usage error. I'll save only after the search has succeeded and only if it was not interrupted, so a partial or failed search never gets written. That means the save goes after the `Interrupted()` and `searched.ok` checks and before printing. A failed save returns `Failure` with the helper's message. The `search` argument is `true` so the file becomes a `.ST2C` rather than a scan's `.ST4`. `hostOptions.quiet` is passed through so `--quiet` also silences the "saved to" note. The usage string and help text need to name the flag and explain how to scan from the state later.

A test should save with `lost --fs FAT16` and with `lost --fs NTFS` on the lost-partition fixtures. It should then check that `--state FILE.ST2C --lost 2` lists and recovers exactly what `--lost 2 --fs TYPE` does. Another check should confirm that a state is refused on a different disk, and that a scan's state is not accepted where a search's is expected.